Shadows under creatures only appear in the park level, which draws them through its own batching block. The mini-game screens, such as the catch-animal runners, show animals with no shadows. Animals and poachers should get their shadows the same way everywhere, drawn in list order.

Today cLevel::draw opens a cShadowBatch scope and calls drawShadow on each animal and poacher through the cDrawElement interface. While the batch is open, shadow_draw holds the shadows back and draws them at scope end, grouped by picture. Nothing else uses that path, so a mini-game that wants shadows would have to copy the scope-and-loop block. I would rather put one shadow pass on each creature class: cAnimal::drawShadows and cPoacher::drawShadows, each a plain loop in list order. Level and mini-games then call the same thing. The batch was the only reason to defer or reorder, so I drop cShadowBatch and make shadow_draw draw at once. I also stop drawShadow from overriding, which probably means removing the virtual from cDrawElement, and check whether anything else calls it that way.

Other work: the level's animal and poacher lists need a look, to make sure they really are vectors of cAnimal* and cPoacher* so the new static calls accept them. cCatchAnimalState::draw should call cAnimal::drawShadows(m_runners) before drawing the runners, so bodies sit over their shadows. Kinds without a Shadow still draw nothing, and a shadow image with no height (scale 0 placement) draws nothing. A test should pin down that shadows come out in list order without grouping, that the runner shadows are drawn before the runner bodies, and that shadowless kinds are skipped.